Reading and writing UTF-16 files goes through per-character string appends, which is slow on large, mostly ASCII documents. Conversion should be faster, especially over ASCII runs, and must still read and write back any bytes exactly as before, whatever size the parts are fed in.

Today Utf8::Append encodes a code point by doing one, two, three or four separate `out +=` steps on a std::string. The UTF-16 file reader calls it unit by unit, so every character pays for the string's bookkeeping. I want the reader to write straight into a buffer sized beforehand and to copy runs of ASCII units quickly. So the encoding moves into a header-inline Utf8::Put that writes into a raw char pointer and returns the position past the bytes it wrote. Append keeps its signature and just calls Put on a four-byte local array. That way there is one copy of the encoding rules rather than two that could drift apart.

The byte values Put writes must match the old branches exactly, including the three-byte case that lone surrogates depend on. Put writes at most four bytes. Callers that use it must reserve that much per unit, which is something to check in the reader. The tests should compare long random mixes of ASCII runs and other units against a plain unit-by-unit decoder, with the file fed in every part size and in both byte orders. They should also check that writing the document back gives the same bytes.